Screens that follow practice tests waiting for approval, or follow a single test, reach into the default database directly. The question bank's store for `practice_tests` should own these live reads as well as its writes, so the collection is reached in one place and missing-database handling stays uniform.

Today PracticeTestStore only writes: add, decide, remove and removeAll. Each gets its database from a local helper that reads Firestore::instance() and throws an unavailable FirestoreException when none is set up. Live listeners on `practice_tests` therefore probably sit in UI code that calls the database itself. The work calendar dialog and the sign-in requests are being moved behind small stores in the same way, so I am following that pattern. I will add two static watchers. watchPendingApproval takes a QObject context plus onNext and onError callbacks and filters on status equal to TestStatus::pendingApproval. watchTest follows one document by id and takes only onNext. Both return a ListenerRegistration.

The helper now returns a reference from services::Backends::database(). It is looked up on every use, never held across a co_await, because the database may close while a transaction or batch loop is suspended. That is why removeAll calls database() again after awaiting. Whether Backends::database() raises unavailable when there is no database still needs a look. The header comment should then say that every operation is unavailable without a database. I still need to find the callers that build these queries themselves and point them at the new methods. A test should pin that the pending query filters on the status field only. It should also check that a missing database raises unavailable instead of crashing.